The Edit menu only offers Find. It cannot repeat the last search forwards or backwards, jump to a line number, or search across the files in a folder, and users who work through large cogs expect these. Add Find Next, Find Previous, Go to Line and Find in Files entries to the Edit menu, each with a shortcut. They must appear in both the MDI and Classic layouts, so both interface styles expose the same editing commands.

The menu table builds the Edit menu from a list of command entries. It currently ends with a separator followed by mnuEditFind on F3. The MDI and Classic styles each get their own caption and shortcut through the in(...) pair. This test file pins the exact item order of every menu for both styles, so it has to list the four new entries: mnuEditFindNext, mnuEditFindPrevious, mnuEditGoto and mnuEditFindFiles. They go after mnuEditFind in the MDI list and in the Classic list. Otherwise the comparison fails as soon as the menu grows.

I am placing the new commands right after Find, without a separator. They belong to the same search group, and keeping them together makes the expected strings simple: the existing "-, mnuEditFind" tail just grows in both rows. Next and Previous use Ctrl+G and Ctrl+Shift+G, Go to Line uses Ctrl+L, and Find in Files uses Ctrl+Shift+F. I need to check that none of these collides with an existing shortcut. Tools already uses Ctrl+X for Verify, so the other bindings still need a look. Find in Files opens a tool window through showTool<frmFindFiles>, much as the other tool windows are opened. The menu header therefore has to include that form.

Other tests have to follow. The keyboard-window sweep should trigger mnuEditFindFiles so that its keys get loaded. The screenshot harness can capture the new window. The find dialog's whole-word checkbox and its wrapping behaviour are covered separately. This test only needs to confirm the ordering in both styles, with the MDI Edit list still containing Rodazar and the Classic list Select.